When the server goes away under an open connection, the first query after it fails with a bare "Result pending operation failed". Nothing says why, and the connection still reports itself as Connected. The reason only shows up on the next execution, as a "Write to the server failed" error, and only then is the login released. A user or caller can't tell from the first failure that the connection was lost. The first failing execution should say that the connection to the named server was lost, and it should release the login so the next execution logs in again.

Today, when the server is stopped under a live login, FreeTDS notices the closed socket while reading results. It marks the connection dead but queues no message. The failure path of the execution gathers diagnostics from the library's message queue and appends them to the step's message. With nothing queued, the query raises only the bare step failure and the connection keeps reading Connected. The next Open then tries to send on the dead socket. The library queues error 20006, "Write to the server failed", and that path releases the connection. So the real reason surfaces one execution late. The existing disabled test, DISABLED_TheFirstExecutionAfterTheServerWentAwayNamesTheLostConnection, records exactly this fault. Another test confirms that ct_con_props with CS_GET and CS_CON_STATUS reports CS_CONSTAT_DEAD after the failed read.

The fix follows from that: once the failure path finds no diagnostics, ask the library whether the login is dead. I'll give TSybConnect a method that queries CS_CON_STATUS and, if the dead bit is set, releases the connection and clears FConnected. That is the same state a client-library error would leave. It returns true in that case. The execution's failure path calls it only when diagnostics came back empty, and then supplies its own message: "The connection to server "<name>" was lost", joined to the step message the usual way.

I could instead keep the flag up and let the next send fail, but that is the behaviour being complained about. I could also treat any empty-diagnostics failure as a lost connection, but that would drop live logins on unrelated failures. Asking the library is the exact signal, and I check it only when no message explains the failure. A queued message still wins. The method must bail out cleanly if there is no connection, if FConnected is false, if the ct_con_props entry point isn't loaded, or if the call itself fails. In each of those cases nothing changes and it returns false.

The outage test has to change with it. The first Open after Stop now raises something containing "was lost", and Conn->GetConnected() is false right away. The second Open no longer meets a dead socket. It attempts a new login, which the stopped server refuses with "Unable to connect". The intermediate step expecting kWriteFailed goes away, and so does that constant. The check that the refusal doesn't repeat the earlier failure now looks for "was lost" instead of "20006".

I'll enable the formerly disabled test. It should pin down the full message text, built from Conn->GetServerName(), and that the connection is released. It should then restart the server and show that the same query opens and returns rows, which proves the next execution logs in afresh. The test that only demonstrated the library reports the connection dead no longer fits. It asserts GetConnected() stays true after the failed read, and that stops holding once the failure path releases dead logins. I'll remove it; the behaviour it documented is now exercised through the public path.

The rest of the outage test stays as it is. That covers the cursor reset, the null active query, reconnect after Start, and the socket count returning to its starting value. Releasing through ReleaseConnection should probably keep the socket accounting balanced, and that last assertion will confirm it.